The mapping from a port's kind to its MEN text lives only inside the unit's port-kind text getter, as a switch. Other code that reads the port-type byte of a POR_MODE answer has no way to get the same text, and that byte's low bit carries no meaning (0x53 is an MSN port there). We want one shared mapping that both the stored record and the wire answer can use.

Today CAnlUnit::GetPortKindText checks ValidPort and then switches on Ports[port].Kind. MSN gives MenText(1), DDI gives 2, INTERN gives 3, and both link kinds (0x82 and 0xC2) give 4. Anything else gives 0. Because the mapping sits inside a member function, callers that only hold a raw byte, such as the POR_MODE answer parser, cannot reach it. On the wire the low bit also has to be ignored, so an exact switch would not fit there anyway. I'll move the mapping into a file-local constexpr table of kind and MEN number. Two free functions will read that table: PortKindMen matches the kind exactly, and WirePortKindMen compares with the low bit forced on both sides. The getter then becomes a single MenText call.

A table is better than a second switch because it keeps one source for both lookups. This is the same approach the Anlagenart names are taking. The two link kinds differ in more than the low bit (0x82 and 0xC2), so both need their own entries. On the exact path, any kind not in the table, 'S' among them, must still map to MEN 0. The header needs declarations for both functions, and I still need to check which parser should call WirePortKindMen. Tests should pin down:
- each kind maps to its old MEN number;
- an invalid port and an unknown kind both give 0;
- 0x53 counts as an MSN port on the wire path;
- 0x83 and 0xC3 count as links on the wire path.